The zoom label always writes the factor with a period as the decimal separator. A German user sees "Zoom: 320.0" where "Zoom: 320,0" is expected. The label should follow the user's number format. It should also be worded the same way wherever the zoom changes, so the form and the timeline never disagree.

In FormCreate the label text is built inline as "Zoom: " plus QString::number(FZoomFactor, 'f', 1). QString::number ignores the locale, so the separator is always a period. The wheel-zoom path probably builds the same text in its own way. That risks two slightly different labels, and both are wrong for non-C locales. Rather than patch each call site with QLocale().toString, I'll put the wording in one helper, ZoomLabelText, declared in timeline/TimelineGeometry.h. I'll use it in FormCreate now and in the wheel handler too. The helper should format through the default QLocale with one decimal, so it picks up QLocale::setDefault.

The test should wheel-zoom to the upper limit, 320, then set a German default locale and turn the wheel once more. It then restores the C locale and expects "Zoom: 320,0". Restoring matters so that other tests are not affected. The same test run adds a check that wheel zoom near the track end keeps the play head inside the scrolled view. That part still needs a look at the zoom/scroll ordering in the timeline code.